The window designer's edits (inserting, deleting and moving elements) cannot be undone. They should be recorded as undoable steps. When the designer restores or changes an element, including its name, views that watch the window should update rather than show stale content.

In CUIElement, announceShownState is protected, so only the element and its subclasses can tell the window's observers that what it shows changed. WindowDesigner is changing to capture the state before an edit, build a step with a caption, parent path, index and element block, and record it. Replaying such a step, or renaming, will probably change an element from outside, and the designer then has to announce that itself. I am making announceShownState public beside announceGeometry rather than making the designer a friend. Befriending it would also expose arrange and the other protected members. The comment will say that the name counts as shown state, because an observer listing elements by name must refresh too.

Nothing else in the header changes. A test should check that changing a name from the designer reaches the observers. It should also check that a move onto the current position does nothing at all.